A `--set` override naming a key that the chosen command never reads is currently accepted without complaint, so a typo or a setting meant for another command has no effect and says nothing. The CLI should reject such overrides with a usage error, taking the general settings as valid for every command.

Right now runCli looks up the command in the registry and, once it exists, builds the CliHost and CliContext and runs it. Nothing compares options.overrides against what that command actually uses. A user can pass `--set` with a Soldner or L0 key to `apply`, or misspell a key, and the run quietly ignores it. The fix belongs after the unknown-command check, because only then do we know which sections are valid. I'm giving Command a virtual settingSections() that defaults to GeneralSettings and Interpolation. convert and estimate override it with their projection and Helmert sections, and the test probe command lists only L0Settings.

The check itself, CheckOverrides, goes in a separate settings-keys unit. It returns an empty string on success and a message otherwise, which runCli passes to usageError. That makes a bad key a usage failure rather than a job failure. Tests should pin three things: an override outside a command's sections gives a usage error, the command does not run, and a valid key still works.